Evaluating an expression is slower than it needs to be in the basic arithmetic path. Every checked add, subtract, multiply or divide reads and tests the status of both floating-point units, and the evaluator then checks a second time when it rounds the result to double. I want the four arithmetic operations, together with their store to double, to cost less, while raising exactly the errors they raise today. A flag that earlier SSE code leaves set must not fail an x87 operation. I also need a way to store a known-finite extended value to double that reports overflow without touching the status flags.

Today every checked operation goes through Checked. It reads PendingFloatFlags, which combines the x87 status word with MXCSR. It clears both units if an error flag is pending, runs the operation behind barriers, then reads both units again and throws on any error bit. In EvaluateOperation, kMult, kDivide, kPlus and kMinus each call CheckedMul and the others, break out, and reach the shared StoreDouble at the end. So one arithmetic step costs two full checks, and each check reads the SSE unit's state as well as the x87 one.

The SSE read is wasted for these operations. A long double add or a store to double runs on the x87 unit alone, so nothing it does can change MXCSR. I want a CheckedX87 that reads only the status word with fnstsw. It clears only when an x87 error bit is pending, and it tests only x87 bits afterwards. If it does clear, ClearFloatErrors still resets both units, which is harmless. The plain arithmetic helpers and StoreDouble move to CheckedX87. The C library wrappers stay on Checked, because sinl and the like may use either unit. That also settles the stale-flag question. An SSE invalid flag left by earlier code survives x87-only arithmetic without failing it, and the next library call clears it before it starts.

The second cost is the double check. I want CheckedAddStored, CheckedSubStored, CheckedMulStored and CheckedDivStored to do the operation and the cast to double between one clear and one test. The argument that this raises the same error goes like this. If the operation itself raises an error, its result is an infinity or a quiet NaN, and storing either raises nothing further. So the flag seen at the end is the one the separate check would have seen. If the operation is clean, only the store can add a flag, such as overflow from DBL_MAX plus DBL_MAX. The rounding is still done twice, first to extended and then to double, so values match the old path bit for bit. EvaluateOperation then returns the stored result directly for those four cases, and the remaining cases keep v and the final StoreDouble.

I also want StoreFiniteDouble for callers that already know the value is finite. It decides overflow from the magnitude and never reads or clears the status flags. The threshold kDoubleOverflowFrom is DBL_MAX plus half its last unit. That value is a tie in round-to-nearest, and ties go to even, which here is upward to 2^1024. So any magnitude at or above it overflows, and anything just below rounds to DBL_MAX. This holds only in the to-nearest mode the module sets. It also holds only for finite input: an infinity would throw, and a NaN fails the comparison and comes back as NaN, hence the name. Using fabs covers negative values. Which callers should switch to it still needs a look.

Other code has to stay consistent with this. Anything that relied on a single StoreDouble at the end of EvaluateOperation for the arithmetic cases should be checked. Any code that expects Checked to clear stray SSE flags before arithmetic now gets that clearing only from the next library call.

The tests should pin down several rows. CheckedAddStored(DBL_MAX, DBL_MAX) gives overflow from the store. Dividing 0 by 0 and subtracting infinity from infinity are invalid, and -1 over 0 is a zero divide. CheckedMulStored(1/3, 3) equals the twice-rounded value. StoreFiniteDouble just below the midpoint gives DBL_MAX, and at the negative midpoint it overflows. StoreDouble at the midpoint also overflows. Another test leaves an SSE invalid flag set, runs arithmetic and stores successfully, sees the flag still pending, and then sees it cleared after CheckedSin.